Emblems generated for one effect set often look alike. The only thing that changes between variants is the grey shade of the outer ring, and that shade repeats every 8 variants. Every emblem in a set should be clearly distinguishable at a glance, not just by a slight difference in grey.

Right now `Emblem` draws a central glow and an outer ring whose grey is `140 + 10 * (s.variant % 8)`. Variants 0 and 8 therefore render identically. Even neighbouring variants within a cycle of 8 differ by only 10 grey levels, which is hard to see on a small canvas. I could widen the grey range or use a larger modulus, but shade is a weak cue either way. A shape-based marker that can be counted reads much better. So I am placing `1 + s.variant % 10` small white rings evenly around the rim, just inside the outer ring, at radius `std::min(cx, cy) - 5`. The first one sits at angle π/2.

Combined with the grey cycle of 8, the appearance now repeats only every 40 variants rather than every 8. There are edge cases. With one bead, only a single dot appears. On a very small canvas the rim radius can drop to zero or below, so beads may collapse onto the centre. It is probably worth checking whether `Ring` clips out-of-bounds pixels. A test should render variants 0 through 9 and confirm that each canvas differs from the others.